The SCOPED_TRACE message in the ShownWindow test that checks the whole frame stays on screen is wrapped in a way that does not match the project's formatter settings. Re-wrap it so the formatting check passes cleanly. The output and the test's behaviour must stay the same.

The test TheWholeFrameIsOnTheScreenCentredWhereItFits builds a trace message with testing::Message. It streams the screen's and the frame's width, height, x and y, followed by the QT_SCALE_FACTOR value. The chain is split across continuation lines. The first two lines currently end right before a "+" separator, so that separator starts the next line. The formatter probably wants each line filled closer to the column limit, which moves the breaks so a line ends after the "+" instead. That accounts for the difference, nothing else.

I only re-flow the same chain. The order of the inserted pieces and the text of every literal stay exactly the same, so the trace reads just as before. Splitting the chain into several statements or a helper would also fit the limit, but it would touch far more than needed. No assertions change, so no new test is needed. The existing test still has to compile, and the formatting check has to come back clean on this file.